Several app source files each carry their own small helper for turning standard-library strings (UTF-8 text and system-encoded text such as OS error reasons or paths) into QString. The copies differ slightly in signature and drift apart. The same conversions should live in one shared place, so every caller behaves identically and future fixes happen once.

In the failure-message code, an anonymous-namespace helper named Local converts a std::string_view with QString::fromLocal8Bit. It is used for the failing path and reason in Sentence, and for the path in the changed-while-read message of RunFailureMessage. The run messages and the main window each define their own FromUtf8. The status bar panels define a FromLocal8Bit that takes const std::string&, and run messages also call fromLocal8Bit inline for the reason. I am gathering these into one shared header, core_text.h, that offers FromUtf8 and FromLocal8Bit on string_view. Each file then includes that header and drops its private copy. Here, Local becomes FromLocal8Bit.

The shared FromLocal8Bit has to accept both std::string and string_view arguments. A string_view parameter already does this, since the status bar callers' std::string converts to string_view implicitly. The conversions must still pass an explicit length rather than relying on a terminating null. Tests should confirm the Dutch message text is unchanged and that non-ASCII local-encoded paths and reasons still come out right.